Some older archives give a root taxon its own name in the higherTaxon column, e.g. Canidae listing Canidae as its parent. The reader should treat that row as a plain root, keep the hierarchy it builds today, and print no ancestor or "no accepted taxon" messages about it. These are false alarms that hide the notices that matter.

In the older-name-terms test, Canidae has an empty higherTaxon. Canis and Thos hang under it, Thos names Canis as its accepted taxon, and Canis aureus points at Thos, so it gets hung under Canis. The expected tree is Canidae > Canis > Canis aureus, plus one message about a taxon whose parent is a synonym. Real files sometimes fill higherTaxon on the root with the root's own name. When parents are resolved by name, that row matches itself and becomes its own parent, a one-node cycle. The code probably reports that through its ancestor or cycle warning, or as something without an accepted taxon, though I still need to check which path it takes.

The fix belongs where name-based parents are resolved: a parent that resolves to the row itself is dropped and the row stays a root. I prefer that to loosening the cycle warning, which should still catch real loops across several taxa. For the test, I give Canidae its own name as higherTaxon. The tree and the synonym message must stay the same, and the console must contain neither "ancestor" nor "no accepted taxon".